When a page's palette file is replaced on disk while the program runs, showing that page again still uses the old colours, because the palette read the first time is kept and reused. Anyone editing palettes alongside a running scene has to restart to see the change. The wanted behaviour is that a kept palette is still reused while its file is unchanged, so showing a page does not reopen the file, but a file that has changed since it was read is read again and its new colours are used.

The palette cache keeps what it read from a palette file and hands it back on later loads, probably keyed only by the path. Nothing compares that kept palette with the file's present state, so a replaced file is never noticed. Always reading the file again would fix the colours but loses the point of the cache. Every page shown would reopen its palette, and the test counts exactly those opens through `resolveur.Appels().ouvertures`. Comparing contents has the same cost. I would rather record the file's state (its modification time, probably with its size) when it is read, and reuse the palette only while that state still matches.

The hard case is timestamp granularity. A file rewritten within one step of its time resolution can change without its time changing. So a read taken too close to the file's recorded time should not be trusted, and the next load should read it again. Only once the state has settled does the palette become reusable without opening anything. That is why the test cannot expect the second load to be served from the cache. It loads repeatedly, up to 400 tries with a 5 ms pause, until a load opens nothing. Only then does it treat the palette as kept.

The test writes `DEFAUT.PAL` as a 4-bit BMP (16 colours) and waits until it is kept. It then overwrites the file with a 1-bit one (2 colours) and expects the next load to return 2 colours. The two files also differ in size, so a size check alone would catch this case. The settling loop matters more: without it the test could pass just because the cache was still untrusted. The bounded retry keeps a slow filesystem from hanging the run.